When the library is opened with deferred link loading, the public link list stays empty until someone remembers to load it first. Any reader that forgets sees an empty library, and only some mutators guard against this. Edits also go straight into public lists or through a few ad-hoc add/delete helpers that save at once. That leaves no single point where a change can be recorded for undo or announced to the window. The library's records should be read-only to the outside, always complete when read, and changeable through one path that reports each change.

Today Storage exposes links, categories and library_extra as public members. With LinksLoad::Later the constructor reads settings and starts the outline thread. After that, links stays empty until load_pending_links() runs. The header comment says so, and it asks every method that changes or writes the library to call it first. Only add_link, add_category, delete_link and delete_category do, and each one then saves immediately. get_links_for_category reads the raw member, so it can return nothing for a deferred library. Any other caller reading storage.links directly has the same trap. The loaders _load_links and _load_settings are public too, with a leading underscore that reads as private.

The need is twofold. Readers should never see an unread list. And the upcoming undo history (the LibraryCommands class) must see every edit as one before-and-after pair, so writes need one narrow door.

I'll make the members private (links_, categories_, library_extra_) and give them const accessors. links() loads pending links when links_pending_ is set or the outline has not been awaited. categories() only awaits the outline, since the folders come from it. That way opening a window doesn't force the full link read. The accessors are const but the object never is, so a const_cast to trigger the lazy read is acceptable. I'll note that in a comment. The await_outline path needs an outline_awaited_ flag, and I still need to check that it is set on both branches, the outline one and the fallback to load_links.

For writes I'll add a templated change() in the header. It loads pending links, opens a scope that emits library_changed when the outermost change ends, and hands the edit mutable references to both lists. Saving stays the caller's job. That lets the commands layer snapshot, diff, push an undo step and then save once. So I'll delete the four add/delete helpers rather than keep them as convenience wrappers: leaving them would create a second mutation path the history can't see. Their callers must move to the commands class.

Storage becomes a QObject to carry these signals. The explicit copy deletions become redundant and the destructor gains override. load_pending_links will return early if nothing is pending. Otherwise it reads and emits links_read, so a view that drew from the outline tally can refill. The emission belongs only there, not in load_links itself, so a plain load_all at construction stays quiet. The underscore loaders get renamed to load_links and load_settings, and they probably belong in the private section now. save_links, get_links_for_category and the constructor switch to the new names and to links().

Tests should pin several things. With Later, links() returns the file's links without an explicit load call. categories() returns the folders while links_pending() stays true. links_read fires exactly once, on the first real read, and not on a second call. A nested change() emits library_changed only once, at the outer end. A save after deferred opening writes the full link set rather than an empty array. A file the outline can't read still loads at once.